The event report grid can show values that are not what the event table holds. This happens when the ring is a table the panel did not create. With a generated column declared among the others, every column after it appears shifted in the grid. The grid should show each record exactly as the file stores it, whether it was added or overwrote an old one. That includes values changed by a column's type or rewritten by a trigger. Filling and writing the grid also looks up every column by name for every value of every record, which is wasteful.

Today `rowTexts` walks `kGridColumns`, which holds pointers to the column names. It treats Indice specially by comparing the pointer with `&col::Indice`, and reads every other value through `Table::asText(const QString&)`. Each of those reads resolves the name with `columnIndex` again. `fillGrid` does this for up to `kGridRows` records, and `flush` writes all eight columns by name for each pending event. So the same eight name lookups repeat record after record.

The wrong values come from the table layer. `Table::open` prepares `SELECT * FROM … WHERE rowid = ?1`, but `columns_` is built from `pragma_table_info`, which leaves out generated columns. When a table declares a generated column between the others, `*` returns it anyway. Every index `columnIndex` hands out is then one short for the columns after it, and `row_[i]` returns the neighbouring value. I will have the select list the declared columns by name, in the order of `columns_`, so that positions and the fetched row agree.

With positions now reliable, I want the grid code to resolve the eight columns once per fill or write and then work by index. For that, `Table` needs to expose `columnIndex` publicly and gain `asText(int)`, `asInt(int)`, `setText(int, …)` and `setInt(int, …)`. The name-based versions become thin wrappers, and a bounds check rejects a bad index. I could cache the indices as members of `EventLog`, but they are only good until `close()`. Resolving them at the start of each `fillGrid` and each `flush` is cheap and cannot go stale if the table is reopened. The small helper takes the table and fills a `std::array` sized from `kGridColumns`.

There are some edge cases. `fillGrid` positions with `first()` and returns if the table is at `eof()` before doing any lookups, so an empty ring costs nothing. In `flush` the lookup sits inside the `try`, so a missing column raises a `StorageError` that the existing handling there deals with. Indice is now taken as entry 0 of `kGridColumns` rather than matched by pointer. The setters in `flush` also go by position, first through eighth. I need to confirm that `kGridColumns` lists Indice, Tipo_evento, Descricao, Data_evento, Hora_evento, Ip_causador, Ns_causador and Acao in exactly that order, or values will land in the wrong columns. The wraparound that resets the first record's Indice to 0 uses the same cached index.

`flush` already builds the displayed row with `rowTexts` after `postOrCancel`, so the grid is meant to show what the file holds, not what was bound. I will say so in a comment so nobody later "optimises" it into reusing the bound values. Whether a read after posting really sees trigger rewrites depends on how `Table` drops its cached row on post. That still needs a look, and the test will expose it.

The test should use a ring the panel did not create, with one case for each source of difference. First, an INTEGER Ip_causador, where "042" is stored as 42. Second, an AFTER INSERT trigger that rewrites Acao. Third, an AFTER UPDATE OF Ip_causador trigger. Fourth, a generated column placed right after Indice. It should send `kGridRows + 2` connections, so records are both appended and written over the oldest once the ring is full. For the early records and the overwriting ones, it should check that each grid row equals the stored row.